The sound output device keeps running from the moment it opens, so the mixer is asked to render buffers all the time, even when nothing plays and the sound has long died away. This wastes CPU on the audio thread. Also, an engine that only lists ports to learn the default one holds the device open and keeps it from the player's engine. The device should sit idle until something plays and go quiet again once the sound has faded. Commands must still take effect while it rests.

Today the output interface has only abre, cierra, abierta, framesLatencia and diagnostico. abre starts the device at once, and from then on renderiza runs on the audio thread for every buffer, whether or not anything sounds. The engine opens the device as soon as it lists ports. It also leans on the audio callback to drive pending commands. So once the device is open, CPU goes to rendering silence. If the device stopped, commands queued through manda would stall.

I want the interface to express three things. The device can open paused. The renderer can say it is at rest, through enReposo, which is asked after each render. The GUI thread can resume the device and can run work while the device is paused. Every new member gets a default, so a backend that cannot pause keeps working. abrePausada falls back to abre, reanuda does nothing, enMarcha is abierta, and enPausa returns false, meaning the audio thread does the work. A plain abre never pauses by itself. That keeps the old behaviour for callers that do not opt in.

The risky part is threading. enPausa has to hold the device so the renderer cannot start while the task runs, and it must report whether it ran the task. If it did not, the running callback does that work instead. In SDL this comes from locking the device and checking for the paused status. The pause issued from inside the callback happens under SDL's own lock, so it cannot cross a reanuda from the GUI thread. The engine needs these changes: open paused, resume on Play and in DespiertaAudio, apply pending commands under enPausa after manda, and use pruebaAudio when listing ports. Tests should pin down three things: that a command sent while paused is applied, that Play resumes the device, and that a device opened with abre never pauses.